The update bracketing around string lists is written by hand in several places, and not always well. The string list's own helper pairs BeginUpdate and EndUpdate with a try/catch and rethrow, while the INI file readers call EndUpdate only on the normal path. If reading a section throws there, the target list stays locked and never reports a change again. I want one consistent, exception-proof way to bracket updates that every caller uses. While this file is open, I also want the private item fields to follow the same capitalised naming as the rest of the class library.

The anonymous helper Updating in this file takes a TStrings and a callable. It calls BeginUpdate, runs the body inside a try, and on any exception calls EndUpdate and rethrows. On success it calls EndUpdate once more. So the file already handles exceptions correctly, but it does so with a hand-written pattern that duplicates the EndUpdate call. Nothing in the language makes other callers write the same pattern.

The INI reader code shows what happens when they don't. ReadSection, ReadSections and ReadSectionValues call BeginUpdate, then Clear, then fill the list, then EndUpdate, with nothing in between to catch a throw. Those steps include SplitZeros over ReadList, and for ReadSectionValues a ReadString per key. If any of them throws, the update count never drops back, and the list stays in update mode.

The fix is a small RAII guard in a shared header that I'll call classlib/Guards.h. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Updating then becomes a guard declaration plus a call to body(), and the INI readers declare the guard in place of their paired calls. I prefer this to copying the try/catch into each INI method because a destructor can't be forgotten on an early return or a new throw site. The helper keeps its signature, so the callers of Updating in this file don't change. One caveat: EndUpdate now runs from a destructor during unwinding. Any notification it fires should probably not throw while another exception is in flight. I'll look at what EndUpdate triggers before relying on this.

The same header pairing suits the other restore-on-exit patterns in the library. The registry's OpenKeyReadOnly saves Access, sets it to KEY_READ and restores it by hand, so a throw from OpenKey would leave Access changed. A value-restoring guard fixes that. DeleteTree closes its key by hand after a loop, which an owning key wrapper can replace. Those guards belong in a Windows-specific header, since they touch HKEY. The generic update guard stays free of Windows types so this file can include it without pulling in windows.h.

The renaming is mechanical but touches several places. The Item struct in the header gets Text and Object in place of text and object, matching the capitalised public members such as OwnsObjects. Every use in this file has to follow: the destructor and Clear when deleting owned objects, Get and Put, GetObject and PutObject, Delete, the linear scan in IndexOf, the binary search in Find, and the comparator lambda in Sort. Item is private, so nothing outside the class should break. Anything that reaches items_, such as a friend or test, still needs a grep.

For tests, I want a list whose update body throws. After the exception escapes, the list should no longer be in update mode: a later Add must raise the change notification again. The same check belongs on a TIniFile read that fails partway, so the target list is unlocked afterwards. A plain round trip through Put, Get, PutObject, Sort and Find will confirm the renamed fields behave exactly as before, including deletion of owned objects when OwnsObjects is set.